The JSON writer handles whole numbers through a quick dedicated path. Every other double, including the very common speeds and totals with a few decimals such as 42.5 or 7.25, goes through the general shortest-form conversion. Those values dominate our output, so we want them written more cheaply. The text must stay exactly what the general conversion produces: the same digits, sign and leading fraction zeros ("7.05"). Any number the cheaper route cannot handle exactly, including values below 1, at or above 10^9, or with long fractions, must keep its current output.

Right now `JsonWriter::value(double, ...)` first tries `writeWholeNumber`. If that declines, it falls through to the general conversion, which a new test probably compares against `std::to_chars` with a ".0" appended to bare integers. So every non-whole value pays the full shortest-round-trip cost, even the short decimals we write most. I want a second fast path, placed right after the whole-number one. It should cover magnitudes from 1 up to but excluding 10^9 that are not whole, with the sign written separately. For each k from 1 to 6, it rounds |x|·10^k to an integer and accepts only if dividing back by 10^k gives exactly the same double. Because the division is correctly rounded, that check says the double is the nearest one to that k-place decimal. Taking the smallest k that passes makes the text the shortest that reads back. Above 1, the plain form always beats the exponent form, so the output should match the general conversion.

I prefer this to formatting with a fixed precision and trimming zeros. That approach can produce text that is not the shortest, or that reads back as a different double. Here, anything that fails all six scales returns null and goes to the general path. The bounds keep the arithmetic exact: the scaled integer stays under 10^15, well inside a double's integer range and `std::uint64_t`. The integer part has at most 9 digits, which fits the 10-character bound given to `to_chars`. The fraction is written right to left, so leading zeros survive.

The test has to pin several things against the general text. It should cover short decimals, leading-zero fractions, the neighbours of those values one step away, and values just outside the range (0.5, 0.999, 1e9 + 0.5). It also needs the seventh place that must fall through, negatives, and many random integers over each power of ten along with random plain doubles.